In tray mode, pressing Escape while the panel is open does nothing. Every other window in the program closes on Escape, so the panel should go away the same way. After that, the next click on the tray icon should open it again right away rather than be ignored.

In tray mode, PanelShell shows the panel as a popup. It hides the panel when a click lands elsewhere, and it tracks focusWindowChanged for that. There is no keyboard way to put the panel away. Other windows, such as layout details, now close on Escape, so the panel is the odd one out. I want Escape to run the same hidePanel path a user dismissal takes.

A QShortcut bound to Qt::Key_Escape and parented to the panel window is the least intrusive way to do it. It fires only while that window is active, and it needs no override of a key event in the content. One edge case needs care: hiding after a click elsewhere probably arms a guard so that the same click on the tray icon does not reopen the panel at once. An Escape dismissal must not trip that guard. The test activates the panel, sends Escape, and checks two things: the panel is hidden, and the next toggle shows it again.